The X tests each spell out the same xdotool command line by hand when they need a left click, some in a window's coordinates and some in the screen's. The copies are repetitive and easy to get wrong. Give the test session helpers one shared way to make a click, and have every test use it.

At present every X test that needs a click builds its own argument list for XSession::Run: "xdotool mousemove", then "--window" and the id when the point is relative to a window, then the two numbers, then "click 1". I count about half a dozen copies across the tray, window-mode, event-pass and screenshot tests. Two fixtures each also define a protected Click(QPoint) holding the same body. Each copy converts the numbers itself, and the with-window and screen-wide forms differ only in that optional pair of arguments.

I'll add one helper next to Run in the session code. It takes the window as a string and x and y as ints. An empty window string leaves out "--window", so `{}` gives screen coordinates. The helper goes through Run, which keeps Run's default timeout. Taking the id as a QString fits callers that already hold Window as a string, while tray tests pass QString::number(icon). The fixtures' Click(QPoint) methods become one-line calls to the helper. I'll document it in the header as a left click the way a user makes it.

The existing tests serve as the check. The tray icon click that sends 1 on channel 9 covers the window case. The full-screen close button and message-box clicks cover the screen case.